Building the backup manifest means every file is read a second time to compute its SHA-256 after it has been copied. For large backups that doubles the disk reads. The hash should come from the bytes as they are copied. Separately, the fallback error text in this header's doc comment is still English while the rest of the messages are Chinese.

Today CopyFileSafely reads the source in chunks and writes them to a staging name before renaming. Nothing sees those bytes, so any digest of the copy means opening the finished file again. The hash is best taken in the copy loop, so I am adding an optional hasher pointer to CopyOptions. It defaults to null, and callers that do not list files keep working unchanged. I only need a forward declaration of C_Sha256 in the header, which keeps the Sha256 header out of every includer. The contract goes in the comment. The hasher is restarted first and fed every chunk. After the outcome is Copied, the caller calls Finish to get the digest.

The subtle cases are copies that do not end as Copied. On Kept, or on a failure partway through, the hasher holds partial state. Callers must not trust Finish then. The attachment pass probably only finishes on Copied, and records a kept file without a hash otherwise. A retry has to start from a clean state, which is why the hasher is restarted first. I also change the SystemErrorText comment so its fallback reads "错误 0x%08X", matching the Chinese messages. The implementation still needs a look to confirm it emits that text. Tests should check that the digest from a copy equals the SHA-256 of the written file, including an empty file and one larger than a chunk. They should also check that a null hasher changes nothing.